The HAVAL hash source does not follow the project's formatting rules. Many lines run past the line width the formatter enforces. The word-order and permutation tables are spaced by hand, so their columns don't line up the way the formatter expects. The result is noisy formatter output and unrelated whitespace churn whenever someone touches the file.

I want the file to be exactly what the project's formatter produces, as part of the same cleanup going on elsewhere in the tree. Behaviour must not change at all: same digests, same exception messages, same table contents.

The file implements HAVAL. The constructor accepts 3 to 5 passes and output sizes from 128 to 256 bits in steps of 32, and throws std::invalid_argument otherwise. kWordOrder holds the message word used at each of the 32 steps of the five passes. kPermutation holds, per pass count, which registers feed each of the seven arguments of a pass's Boolean function. BooleanFunction holds the five XOR/AND formulas. Finish builds the trailer (version, passes and output bits packed into two bytes, then a 64-bit little-endian bit count), calls Tailor, and writes the digest through StoreLe32. All of that logic is correct as it stands. What is wrong is layout only.

Several lines were written for a wider width than the formatter allows. These include the long XOR chains in cases 1 and 3 of BooleanFunction, the shift-and-or expression in LoadLe32, the bits check in the constructor, the trailer[0] expression, and the digest store loop in Finish. The tables also use single spaces where the formatter wants padded columns. In the last kPermutation group, four rows sit on one line and the fifth on its own, which is inconsistent.

I'll run the project formatter rather than edit by hand. The same sweep is reformatting other sources in the same way:
- the UTF-8 length helper
- the Variant zero-check and array-tag switches, where single-line case bodies move onto their own lines
- the big-integer stream code
- the compression tests

Fencing the tables off from the formatter would be the other option the code suggests. I reject it because the tables format acceptably once the numbers are column-aligned. An exemption marker would also be one more thing to keep in sync. Letting the tool own every line means future edits stay whitespace-stable.

Since this is meant to be a pure reflow, my main concern is that no token changes.
- The 160 entries of kWordOrder and the 84 written entries of kPermutation must keep their order. Alignment padding makes rows look different, so I'll compare token streams rather than trust the eye.
- In BooleanFunction, wrapping the XOR chains only moves line breaks. XOR is associative and the terms keep their order, so the value is unchanged.
- In LoadLe32, shift already binds tighter than bitwise-or, so breaking the line between or-terms leaves grouping intact.
- The constructor's `if` gains a line break before `throw` but keeps a single-statement body with no braces, so control flow is the same. The same holds for the `for` loop in Finish.
- The exception message strings must stay byte-identical, since callers or tests may match on them.

Nothing outside the formatting needs to change: no headers, no interfaces, no build files. If the formatter configuration itself is part of this sweep, it probably lives at the repository root and applies to all the files together. I still need to look at whether any CI step runs a format check that should now be switched on or made stricter.

For verification, the existing HAVAL known-answer tests across pass counts and output widths should pass unchanged. That pins the table contents and the Boolean formulas, since any altered entry would change the digests that depend on it. Tests that build Haval with out-of-range passes or bits should still throw with the same messages. I'll also run the formatter a second time and confirm it makes no further edits, so the file is at a fixed point. A whitespace-insensitive comparison against the current file should show no differences.